A model boundary can now be moved above the ground wherever it reaches past the end stations, and the crossing checks do not notice. Everywhere else in the program the surface runs on beyond the first and last station at their elevations: the section plots draw it that way and depths below the surface are measured from it. The crossing checks, however, only look at the stretches between stations. I want a vertex move or segment that rises above that held ground beyond either end to count as crossing the surface, just as it does between stations. This should include a survey with a single station.

Today the surface test in the crossing code, and the brute-force reference in this test file, only compare a model segment against the pieces joining station i to station i+1, for i from 1 to NTOPO-1. Beyond the last station or before the first, nothing is checked. With a single station there is no piece at all. So if a boundary reaches past the stations and a vertex there is lifted above the ground, CheckVertexCrossing reports no crossing. That disagrees with SurfaceAt and the plots, which hold the end elevations outward.

The fix in the model code is to make CrossesTopography also test two far pieces. One runs from far to the left up to the first station, and one from the last station out to the far right, both level at the end elevations. The far points come from CloseStations, so the held surface has the same reach as the closing sides. With NTOPO below 1 there is still no surface to cross. In this file, I want BruteForceCrossing to match that behaviour, but independently rather than by calling the same helper. I will build a polyline whose first point is at -1e11 at the first station's elevation, followed by every station, and whose last point is at +1e11 at the last elevation. Then every adjacent pair gets tested with SegmentsCross. Those sentinels lie beyond the closing sides near 1e10, so the existing closing-side case is unaffected. For no stations the loop is skipped, and for one station the polyline reduces to two level pieces through it.

The edge cases that need pinning are straightforward. Above the held ground past the last station, and likewise before the first, a move must cross. Below the held ground it must not. Exactly at the held elevation it must not either, which matches how touching a boundary is already treated as no crossing. A vertex between the stations must still behave as before, as a control. The single-station case has to say that the ground is level through that station.

For the test, I'll use a model whose stations are at 10 and 30 m, both at elevation 0, over one flat boundary at -10 spanning 0 to 40 m. I'll move vertex 5, which is probably past the last station, to +0.5, -0.5 and 0, and vertex 1, before the first, to +0.5. I'll also move vertex 3 between the stations. A separate model with one station at 20 checks the level case. SegmentSCrossesModel gets a vertical segment at x = 60 through the height 0. That is past the last station and used to slip through.

Other pieces change alongside this. SurfaceAt's comment now states the hold explicitly. The station table stops letting records without elevations drag the ground to 0 past the stations, so the held ground really is the surveyed one. I still need to check that any other user of the station pieces in the crossing code goes through the same helper.